The cache-folder and document-folder lookups in SUFileUtils each join a base directory with a folder name, create the folder, and return the path. This is written out twice. The two copies could drift apart, so one shared place should do it. Callers must see no change: the same paths come back, and a folder that cannot be created still gives its path.

Right now getCachePathWithFolder and getDocumentPathWithFolder each build base + "/" + folder, call createPath on it, and return the string. The only difference is the base: cachesFolder() or documentsFolder(). If I later change how the path is joined or how a failed create is handled, I would have to remember to change both copies. So I'll put this in a small helper in the anonymous-namespace area next to cachesFolder and documentsFolder. It takes the base and the folder, calls SUFileUtils::createPath, and returns the joined path. I'll add a short comment saying the path is returned even when the folder cannot be created, because that is what the current code does: the return value of createPath is ignored.

I'll keep the helper file-local and not make it another public SUFileUtils member, since no other code needs it. The fileName overloads probably build on these one-argument versions, but that still needs a look. A test should pin down that both functions return base/folder, that the directory exists afterwards, and that an uncreatable folder still yields its path.